Whole-text double parsing accepts numbers that carry a leading vertical tab, form feed or carriage return, because only some blanks are refused. Fixed-point formatting with a very large precision may go through a locale-dependent path and lose its digits. Both must stay strict and locale-independent so saved values round-trip reliably.

The parser probably hands the text to strtod after checking the first character against only space, tab and line feed. strtod skips every C-locale blank, so "\v5", "\f5" and "\r5" get through as 5. The fix is to refuse any leading character that isspace would report in the C locale, and not just add to a list. Trailing blanks such as "5 " and "5\r" should keep failing. For formatFixed, I suspect a fixed-size buffer: long results spill into a fallback that follows the current locale and may use a comma or truncate. Every precision should be produced in plain digits, with the buffer sized from the value's magnitude plus the precision.

The tests should cover each blank character, and use SCOPED_TRACE so a failure names its input. formatFixed(1.5, 600) should be exactly 602 characters: "1.5" followed only by zeros. The most negative finite double at precision 200 should give a sign, 309 integer digits, a point and 200 decimals, starting "-17976".